The alert layout tests carry an AlertWindowTest that builds a real alert window on a parent widget. It checks which line labels are visible in CountDown and Alarm mode and what name screen readers get. That ties a file about layout, translated defaults and beep timing to widgets, accessibility and app state. It also probably repeats what the desktop alert tests already exercise. I want each behaviour checked in one suitable place, with no overlapping cases, so the test files stay small and focused and a failure points to one spot.

This file mostly tests plain logic. It covers the stored English alert text for a third language, which goes through StoredEnglishAlertText, and the beep rows that must fit between rings. The one outlier is AlertWindowTest. It fills OptionSettings with alarm and countdown texts, sets AppState to CountDown, and parents an AlertWindow to a QWidget. It then reads the three labels named in AlertWindowNames and the accessible name from QAccessible. It shows the window, hides it, switches to Alarm mode and shows it again. Only this test needs AlertWindow.h, AlertWindowNames.h, AppState.h, OptionSettings.h, QAccessible, QLabel and QWidget. The remaining tests need only AlertWindowLayout, QtTranslation, OptionTable and Beeper.

I'm dropping the test rather than slimming it. Its own comment splits the alert's checks between two files: the desktop tests take texts, size, place and role, and this file takes label choice and name. Keeping the window in one place is cleaner. Before I delete it, I still need to confirm that the desktop alert tests, which include AlertWindow.h and DesktopAlertOutput.h, cover the two-line versus single-line choice and the accessible name. That means checking the "Ended\nStop it" joining and the Alarm single line. If they don't, those assertions move there instead of disappearing.

Once the test is gone, I trim the includes down to what the remaining tests use. That desktop test file also probably no longer needs its QWidget include, which is worth checking. The same cleanup applies to the sound tests. The hanging-check case in SoundDevicesTest points to SoundThreadTest, which covers a hung file check. The fake back end's ReleaseChecks is then probably unused and can go, with its comment updated. I'll also fold runs of related EXPECTs into single assertions where the message still names the failing case. No production behaviour changes. The check is that every remaining test still builds and passes, and that nothing the deleted cases asserted goes untested.